Read-aheads of data that memory already holds whole are handed to the I/O thread today, or they wait until the caller takes them. On a busy machine, waking the thread and then waiting for it costs more than just copying the data, and each wake-up waits for a processor. Such read-aheads should complete at once on the caller's thread. Only reads that truly need the medium should go to the thread, so they overlap the caller's work.

Right now SubmitAhead queues the read-ahead under a lock_guard and counts it in aheadsQueued. Afterwards it notifies the thread only when cachedMisses_ is non-zero and either the read is wanted soon or queued has reached kWakeAheads. While the page cache serves the caller's reads, nothing wakes the thread, and TakeAhead reads the data on the caller's thread later. So the copy is put off until the take, and the wake-up logic depends on a cache-miss counter, not on what this particular read would find. I want to try ReadAheadHere right inside SubmitAhead, just after pushing the entry, while still holding the lock. That is why the lock becomes a unique_lock, since ReadAheadHere is passed the held lock as a unique_lock reference. If it succeeds, I return true without notifying. If not, the entry is queued again or it went, so I reload aheadsQueued and wake the thread on soon or kWakeAheads, with no cachedMisses_ condition.

The header comments have to change with it. SubmitAhead now says whole-in-memory reads run at once on the caller's thread. ReadAheadHere notes that it asks the cache the same way requests do. A test should check three things. A cached read-ahead is complete after submit, with no thread wake. An uncached one still wakes the thread when it is soon or when kWakeAheads are waiting. A rejected or duplicate submit still returns false. TakeAhead's own read-here path probably needs a look as well.